The typing help in the formula box misbehaves on dark themes and while completing names. Its red wavy error underline is hard to see on a dark background. The underline also appears under a name that is still being typed while the completion list is open, even though that name is no error yet. The underline should stay readable on any theme and should appear only for real errors.

Right now `TypingHelp::Paused` always calls `ShowUnderline(true)`. So when the typing pause fires while the completion list is up, the unfinished name gets marked as an error under the list. I want the pause to show the underline only when `list_` is not visible. That creates a gap: if the user dismisses the list with Escape after the pause has already fired, nothing would bring the underline back. So in `HandleListKey`'s Escape branch, after hiding the list, I show the underline, but only when `pause_` is not active. If the timer is still running, `Paused` will handle it when it fires and sees the list hidden. I still need to check whether Tab and Return, which accept a completion, go through a path that restarts the pause or re-evaluates the underline.

For the colour, `ShowUnderline` hard-codes `Qt::red`, which blends into a dark base. I check the lightness of `box_`'s `QPalette::Base` colour against a threshold of 128 and use a lighter red (255, 110, 110) on dark bases. I base this on Base rather than Window because the text sits on the Base colour. Tests should pin down three things. No underline appears when the pause fires with the list open. Escape restores it only when no pause is pending. The underline colour follows the palette's lightness on each side of the threshold.